The archive tests cannot build or run on C libraries that have no stream over memory, because they rely on fmemopen. The RAR reader prefix test should instead get its truncated archive bytes through a portable read stream, including the zero-length prefix, so the suite runs on every supported platform.

At present the PrefixPlatform in this test overrides OpenFile and calls fmemopen over the first length bytes of its archive. fmemopen refuses a buffer of size 0, so when length is 0 it opens a one-byte private array, empty_, instead. That byte is never read. The workaround and fmemopen both tie the test to C libraries that have memory streams. The shared test support is gaining testing::StreamOf, which writes bytes to an anonymous temporary file and hands back a read stream. The decoder tests are moving to it as well, so I use it here too.

I pass bytes.substr(0, length) to StreamOf. An empty string now gives an empty stream, so the length-0 special case and the empty_ member both go. The stream has to be closed with fclose. It is probably closed by the reader the same way as before, but that needs a look. The existing every-prefix test should still pass for each length, including zero.